The program tests can't set the "Message Settings" values in the settings store. Each run gets only a fixed Registry.ini that sets the default start directory, so message-handling behaviour such as suppressed or redirected messages can't be exercised. Tests need to write message settings per case and still keep relative output in the work folder.

Today SetUp writes Registry.ini under config/Tessor Engineering directly. It holds one key, "Start Directory", with Mode=1 and DefStartDir pointing at the work folder, so that start-up enters that folder and relative output files land there. Nothing else can be put in the store, so a test that depends on message settings has nothing to configure. I'll turn the writing into a fixture helper that takes the raw body of the "Message Settings" key. The helper always rewrites the whole file with the Start Directory section first and then the Message Settings section. SetUp calls it with an empty string, so the default behaviour stays as it is now, apart from an empty Message Settings key.

A test calls the helper again before Run to overwrite the file. I rewrite the whole file rather than append, because appending would duplicate sections. The shared key prefix goes into one string so the two section names can't drift apart. I also add a small static helper that builds paths under VELIX_TEST_DATA/frontend, since message tests probably need input fixtures from there. Tests should check that an empty messages value behaves like before and that a given setting changes what ends up on stderr.